Several test files each keep their own copy of the code that parses an index file (version 0xAB01, 25-byte entries) into (camera, file id, first-frame time) tuples. The native export test is one of them. Other helpers are duplicated the same way, such as listing a folder tree and launching the player program. These copies drift and have to be fixed one at a time. The tests should use one shared, documented definition of how an index file is read, so the format is described in one place and every test reads it the same way.

Right now this test file defines its own `IndexRecord` tuple and an `IndexRecords` function. The function reads the file bytes through `gavex_test::ReadFileBytes` and returns nothing unless the first little-endian word is 0xAB01. It then walks 25-byte records starting at offset 4, building (word at +21, word at +8, word at +0 × 1000 + word at +13). The windowless test has a byte-for-byte copy of the same parser. That duplication is what I want to remove.

The shared test support already has archive-building helpers in the `testsupport` namespace, including `LocalHourFolder` and `LocalIndexName`, which this file uses. I'm putting the reader there as `ReadIdxRecords`, with `IndexRecord` declared in the header. I'm not giving the existing index writer a reader method, because tests only need to inspect output files by path. The shared version reads the file with an `ifstream` rather than `ReadFileBytes`. The parsing must stay identical, including the version check and the `at + 25 <= size` bound that drops a trailing partial record. A missing or unreadable file gives an empty vector, so the header comment can promise "none" for that case.

In this file I replace the local definition with using-declarations for `IndexRecord` and `ReadIdxRecords` and switch the two expectations in the winter/summer window test. The expected vectors keep the same `{1, id, ms}` shape. That test itself serves as the check: it should still pass with the exact single record per index. The windowless files need the same treatment, using the shared `FolderListing` and their own shared player helpers.